When a clip whose sound track ends well before its pictures is played with a repeat count (for example "-N3"), the repeats drift apart. The sound device plays each pass's sound straight after the previous one, with no gap. So the second play's sound starts about 0.9 s ahead of its pictures, and the third play's about 1.8 s ahead. Each play's sound should instead begin with that play's first picture, with silence for the rest of the play. The bug is plainly audible on any clip whose sound is shorter than its pictures.

Today the file source carries repeats on seamlessly: the next pass's times are offset by the clip's length, and the sound device gets the passes' sound back to back. That works when the sound lasts the whole clip. When the sound ends halfway through the pictures, the device joins the three one-second blocks into one continuous stretch of sound. Each later pass's sound then arrives early, and the error grows with every pass. The root cause is that the seamless carry-on assumes both tracks run to the clip's end.

The fix belongs in the source, which is covered by its own unit test there. A play is carried on only when the sound lasts the clip to within a picture interval. Otherwise the track's end is the end, and the repeat restarts the play without asking the engine. I could have tried padding the sound with silence so the seamless path still lines up. But the restart path already exists and keeps the sound tied to the first picture, so I use it. Its cost is looser timing. Under load a restart's sound starts anywhere from 0 to 440 ms off its pictures, and it holds at 265 ms soon after. So this playout test cannot reuse the 100 ms bound of the seamless repeat. It needs 500 ms.

This file needs an end-to-end playout test on a clip named "palette_loop_short": 50 pictures (2 s) with 1 s of sound, played with "-N3 -X". The recording of our own sink and the screen grabs share no clock, so I cannot compare absolute times. Instead I measure both relative to the first play's start. On the sound side, each play's start is either the very start or the end of a silence longer than 300 ms. That threshold stays above the small gaps a restart might leave and below the roughly one-second silent half of each play. On the picture side, each play's first picture, k times 50, is found in the grabbed account and timed from the first shown picture. I also print the values so a failure can be read.

The edge cases are these. If the sound still runs back to back, the silences vanish or shift. Requiring exactly three sound starts catches that, and I report the silences when it fails. A play's first picture might never be shown, so I assert that before reading its time. The palette still comes from palette_loop.m4v at 25 pictures, with the usual kColours check. The program must exit on its own within 40 s, which confirms the last play really ends the run.

The test should pin down three things. Plays two and three must have their sound within 500 ms of their first picture. There must be exactly three sound starts. The last play's sound must run no more than 1500 ms past its start, which allows its one second plus the hold. That last check shows the sound after the final restart does not spill on.